The ServerTest helper that sends a datagram and then waits for the client BYE sometimes passes too early. A later test client can reuse an earlier client's port, so an older BYE line can satisfy the wait. The helper should only count the BYE from its own exchange, and it should not crash when the expected lines never arrive.

The helper records `before = log_.lines().size()`. It then sends the payload and a type 0x02 datagram and waits for "EventServer client BYE from " plus `c.peer()`. It returns the lines from `before` up to the last two. The problem is that `wait_for` searches the whole log. If the OS gives a new client the same ephemeral port as an earlier one, the old BYE line already matches. The wait then returns before this exchange has been logged, and the slice covers the wrong lines. With too few new lines, `all.end() - 2` can even land before `all.begin() + before`, which makes an invalid range.

My fix is to let `LogCapture::contains` and `wait_for` take a starting line. The helper passes `before`, with the 5000 ms timeout written out. Putting a nonce into the peer string would be more invasive than that. The helper also returns an empty vector when fewer than `before + 2` lines exist. The failed EXPECT already reports the timeout, so returning cleanly avoids undefined slicing. Existing callers keep the old whole-log search only if the new parameter defaults to 0, and that still needs checking in the header.